The main-window tests fake a stuck input file with POSIX named pipes. This ties them to platforms that have FIFOs, and the cancel test has to poke the pipe in a retry loop to free the worker. The exit test also writes a temporary workbook under a name it makes up. That name may not match how the workbook writer really names its temporaries, especially for long target names. I want both tests to stall a file in a deterministic, portable way. The exit test should prove that closing the window removes the temporary the writer itself would leave behind.

Today the cancel test creates pipe.aois with mkfifo and selects it together with b.aois. It waits until the progress bar reads 1, then clicks cancel. Because the worker is stuck opening the pipe for reading, the test then loops, opening the pipe with O_RDWR | O_NONBLOCK and closing it until BatchRunner is no longer running. The loop exists because the worker may reach its open only after an earlier release. The exit test makes never.aois a FIFO and writes ".out.xlsx.4711.tmp" by hand, plus an unrelated keep.tmp. It then checks that closing during the batch removes the first file, keeps the second and never creates out.xlsx.

Both stalls come from the filesystem, so they depend on FIFO semantics and on the order in which the release and the open happen. The hand-written temporary has a second problem: it only passes if the clean-up recognises that exact pattern. If the writer shortens its temporary name for long targets, a clean-up that guesses the name from the target would still pass this test and fail in real use.

The window already lets a file analyser be swapped in through set_file_analyser, and the batch tests stall files named "held*" the same way, so I use that hook instead of a pipe. In the cancel test, the analyser waits on a condition variable when the file is held.aois and otherwise calls process_file. held.aois is a real document, so once released it is processed normally. After clicking cancel I set released under the mutex, notify once, and wait for the runner to stop. That is a single deterministic release with no retry loop. In the exit test the child installs an analyser that sleeps forever in a loop. This is a worker that never returns, which is what the process-exit path has to survive. It does this before clicking select. The test relies on the one-argument lambda being accepted by set_file_analyser, which I should confirm.

For the temporary, the parent builds an AtomicFile for the real target, writes "half a workbook" and never commits, so the file left on disk is exactly the writer's own unfinished temporary. I make the target name 245 'o' characters plus ".xlsx". That is long enough that the temporary's name can only hold a cut stem, which forces the clean-up to know the writer's naming rather than rebuild it. The AtomicFile lives in an optional that only the parent fills. The final check reads its temporary_path() after the child has exited and before the object is destroyed. I should make sure its destructor tolerates a temporary that is already gone.

The FIFO includes fcntl.h and sys/stat.h go away. The test now needs chrono, condition_variable, mutex and atomic_file.h. The save prompt and the final existence check switch to the long output name. The comment above the exit test should say that the writer's own AtomicFile reserves the temporary.

The cancel test should still pin down that b.aois finishes while the held file waits, that cancel sets the cancel event, and that the runner stops once the file is released. After that, two information boxes appear and the previous table is kept. The exit test should pin down exit code 0, removal of the writer's temporary despite its truncated name, survival of keep.tmp, and that no workbook appears at the long target path.